When a script appends to a list and then reads it by index, each read after an append costs work in proportion to the list's length. A loop that runs `lappend l x$i` followed by `lindex $l $i` therefore goes quadratic. What I want is for appends to keep the list's index current, so that reads stay cheap. Two things must keep holding. Reads that alternate between two lists, including one written through an `upvar` link, must each see their own list's writes. Every kind of appended word must give the same results as the interpreted path.

Today `lindex` on a list variable gets its elements from an index kept with the value. The index is built on a read and dropped whenever any writer changes the text. `lappend_short` adds the escaped text to the record, but the index has no way to take the new element. So the next `lindex` scans the whole list again. In a loop that interleaves appends and reads, that scan happens every round, and the total work grows with the square of the length. The existing `ReadsGrowLinearly` test only measures reads with no writes in between, so it never catches this.

My plan is to capture the index state before the append and then let it absorb the one new element. I'll do this in an out-of-line helper in the lappend file: it takes `IndexedText::of(var, had)`, calls `append_to_value`, then calls `extend_list_index` with the element. I prefer this to dropping and rebuilding the index lazily, because a rebuild is the very cost I'm trying to remove. It is also narrower than making every writer index-aware: only the bare-element case needs the fast route. Any appended word that needs braces or escaping, such as `{a b}`, an empty string, or `{x$y}`, should simply leave the index to be rebuilt. That keeps the extension logic trivial and hard to get wrong.

The risky edge is the cache of the most recently read index, which lets a read skip the lookup. If I read list a, then list b, then write a through an upvar link, neither read may answer from the other list's index or from a's state before the write. One test should read a twice, read b, write a via `ed` inside a proc, rewrite b with `lset`, and repeat, asserting the exact sequence "item3 item3 b3 item3 item3 y0 z z y1 z z y2". A second test should cycle through appended words of mixed kinds. After each append it should check `llength`, the last element, a fixed position (100), and `end`. It should run both with quick paths on and with `zorim::set_quick_paths(false)` to compare against the interpreted path, which needs `interp/eval_internal.h` in the test. I also want to pin the expected prefix directly, so that a bug shared by both paths still fails. I compare only a prefix because the escaping of the final `{x$y}` output is not something I want to fix in the test.

Finally, I'll extend `ReadsGrowLinearly` with a loop that appends `x$i` and then reads both index `$i` and index 0. The list is warmed beforehand with two reads, so the index already exists before measuring. The check is that this loop grows linearly up to 500.

Related quick-path work on counters goes in at the same time. `lappend` can take a counter's digits directly when `record_int` knows the number, and `foreach` now writes plain integer elements as numbers. I should make sure the digits case also reaches the index-extending append, but the tests here cover index behaviour, not those paths.